The test client's connection helper can only wait for the server to close a socket, which blocks until a 60-second receive time-out. Tests for dropping half-sent connections to make room need a quick way to check that the server still holds a connection open.

Today `Connection::waitForClose` blocks in a receive and treats the 60-second time-out, signalled by a `std::runtime_error`, as "still open". That is fine for proving a close. But the server is gaining a first-byte time-out and a rule that drops connections still awaiting their header when a new one needs room. Tests must show that some connections survive, and each such check would cost the full time-out. Shortening the time-out inside `waitForClose` would still wait, and it would consume data. So I want a separate non-blocking check.

My plan is to `poll` the descriptor with a zero time-out. If nothing is readable, the socket is open. If something is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count means pending data, so the socket is open, and the byte stays for later reads. Zero means end of stream. `EAGAIN` or `EWOULDBLOCK` means the readiness was spurious, so the socket is open. Any other error, such as a reset, counts as closed.

The check only reports state at this instant. A close the server has not yet sent still reads as open, so tests that expect a close should keep using `waitForClose`. Tests should pin down three things. A connection whose header arrived is spared while an idle one is dropped. `isOpen` returns false after the server closes. Peeking leaves a pending response readable.